`verify` only checks that the SHA-256 named in a PDF report's metadata matches the recording file. That is too easy to fool. Someone can swap another file's fingerprint into the bytes while the pages still show the old recording. They can also hide a second metadata packet in a comment, or hand over a truncated file that still carries the metadata. All of these should be refused as incomplete, damaged or altered, with exit code 19 and a message giving the reason. A report made from another recording should still exit 13.

Today `CliCommands::verify` reads the recording and fails if no fingerprint comes out. It then hands `ReportCheck::compare` the recording path, only the recording's `sha256` and the report path, and prints the check's text or fails with its exit code. Its help text says the whole rule: the SHA-256 the report's metadata names must equal the file's. Nothing ties that metadata to the rest of the document. The pages could show another recording, the file could have a second packet, and the cross-reference table could be cut away, and the report would still pass as long as one packet carries the right hex string.

The cause is that the check trusts one string found in the file. I want it to confirm several things. The report must be a complete PDF, with an intact cross-reference table and trailer. It must hold exactly one metadata packet, the document's own. The first page must show the fingerprint, the logger's serial number, the start and stop time and the sample count. For the page check, `compare` needs the whole recording rather than only its hash, so its signature takes `recording`. A signing scheme would go further, but that is a different feature. The help text should say plainly that a fingerprint is no signature, that 13 means another file and 19 means incomplete, damaged or altered.

Most of the work here is the test, and it has to build forgeries that fail for the intended reason and no other. I download X through `downloadOnce()` and a second recording Y from a logger whose serial is changed from H2CLI00001 to H2CLI00002, then export both to PDF. There are three forgeries. "replaced" is X's report with X's hex fingerprint swapped for Y's. "hidden" takes Y's xpacket, folded onto one line, and puts it in a `%` comment just before `1 0 obj`. "cut" is X's report cut to its first 50,000 bytes. The hidden case must not be caught only because its offsets are wrong. So `insertKeepingOffsets` shifts every in-use xref entry at or past the insertion point, and the `startxref` value, by the inserted length.

To prove the replaced and hidden forgeries are otherwise sound, `opensCleanly` runs poppler's `pdfinfo` on them. It must exit 0 with empty stderr within 10 seconds. That adds a test-time dependency on `pdfinfo`, which probably needs a look in CI. The cut case assumes the report is longer than 50,000 bytes and its metadata sits inside that prefix, as the comment states. I should confirm this holds for the fixed logger's export, or the row tests nothing.

The expected messages pin the reasons. For "replaced", the first page does not show the SHA-256 its metadata names. For "hidden", it holds 2 metadata packets. For "cut", its cross-reference table or trailer is broken. All three come with `ExitReportAltered`. Y's genuine report checked against X must still give `ExitReportMismatch` with "was not made from", and X's genuine report against X must pass. I also assert `pdf.contains(xHash)`, so the swap really replaces something.

The test body runs `verify`, compares the exit code and checks that stderr contains the message. It also checks that stdout is empty exactly when verification fails, so no fingerprint line leaks out on a refusal.